The link layer reaches every screen through one catch-all UI hooks object. Because of that, each component holds a pointer that someone must remember to set later, and before that it falls back to a silent default. It also means a screen can only be told about anything by pretending to be the whole UI. I want the text-reply handling, and the other link components that talk to screens, to address screens by feature instead: device info, network, lock, scene keys, toasts and so on. They should receive these at construction, and several screens should be able to listen to the same feature. The visible behaviour of every reply must stay as it is.

Right now DispatcherTextReplies holds a UiHooks pointer. The constructor gets a reference, and setUiHooks swaps the pointer later. Dispatcher builds it with its own m_noUi placeholder and forwards whatever arrives through Dispatcher::setUiHooks. LinkSupervisor does the same with its own m_noUi and a setter whose comment says null leaves the online icon out. Every reply goes to the single object in one call: firmware version, device name, scene key lock, network settings and list items, the configuration-saved notice, the password dialog close, the factory-reset finish, and toasts. Only one screen can hear any of these, and that screen has to implement, or at least inherit, the whole UiHooks surface.

The root cause is that UiHooks mixes every feature into one interface, and wiring is done late through setters. I plan to split it into small listener interfaces per feature. These are DeviceInfoListener, NetworkListener, LockListener, SceneKeyListener and ToastListener for this class; the dispatcher also uses PageListener, LinkStateListener and MediaListener. Screens will register with a ListenerRegistry. Components take a const reference to that registry in their constructor and call through it with a member-function pointer plus arguments. The const reference is deliberate: the replies only notify and must not add or remove listeners. Because the registry exists before anything that notifies, the no-op placeholders and the setters go away. Dispatcher passes context.listeners straight into m_texts, and LinkSupervisor takes the registry as a new constructor argument.

I considered keeping UiHooks and just making it a fan-out composite. I'm rejecting that because it keeps the god interface, and every screen would still depend on all features. Per-feature interfaces let a screen opt into exactly what it shows.

For this file, the mapping has to preserve behaviour exactly. DEVNAME still goes through handleDeviceName, which may rewrite the name to kProductName and send a command first, and then it notifies device info. FW_VER goes to device info. The SCENEKEYLOCK setting compares against kOn. FW_BUILD and LAYER are still dropped, and every other key goes to NetworkListener::networkSetting. The configuration-saved text is still sent only when there is no CMD and the text does not start with "DEVNAME". For CHGPWD, the toast comes before closePasswordDialog, and the same ordering holds for the factory-reset toast and finishFactoryReset. The string-list loop is unchanged apart from its target. One edge case is an empty registry, which replaces the old silent default. Calls must then be no-ops, and I need to check that the registry's call tolerates no listeners. I should also make sure std::optional compared against kOn still compiles when forwarded through call's argument packing, since the comparison is evaluated before the call.

The change ripples outward. Dispatcher.cpp loses setUiHooks and uses listeners() everywhere ui() was used. EventPump swaps its UiHooks& for the registry. LinkSupervisor's header drops the UiHooks include, but it still needs ParamId.h, which it probably got transitively before. The test recorder becomes ListenerRecorder: it inherits all the listener interfaces, registers itself in a registry, and gains pageCommand. Whatever constructed these components with setters, probably the application wiring, needs a look.

Tests should pin down that each text reply produces the same journal line through the recorder as before. That includes the toast-then-dialog order for CHGPWD and the reset case, FW_BUILD and LAYER producing nothing, and each list item arriving in order. I would add a check that two registered listeners both receive a feature call, and that a registry with no listeners lets replies run without effect.